Archive readers only accept a plain name glob when searching, so entries can only be matched by their name pattern. Readers should take a general entry-matching criterion instead, so richer queries can drive archive searches. Existing name-pattern searches must keep behaving the same.

Right now every archive reader takes a `NamePattern` from `core/pattern.h`: the Zip, Rar, Ace and Cab listers, the libarchive path for 7z, tar and iso, the `CatalogueReader` function-pointer type in this header, and `ListArchiveMatches`. That ties the whole reader layer to name globbing. I want the readers to depend on an abstract `EntryMatcher` from `core/query.h`. The path-taking convenience overload and the fuzz harness then wrap their string in `NameGlobMatcher`, so old call sites keep glob semantics.

In this header, the include switches to `core/query.h` and the `CatalogueReader` signature takes `const EntryMatcher&`. Every reader in the kind table has to match that pointer type exactly, or the table won't compile. That includes the `ListThroughLibarchive` template instantiations, so all of their signatures change together. I am not adding a parallel overload, because two pointer types would split the table. `MatchCollector` now receives an `EntryMatcher` and probably needs its constructor checked. Tests should pin down that a glob search over each archive kind still returns the same matches as before.